Message ids are held in 32 bits, yet a store written by another program can number its rows past that range, and our inserts continue from there. Reading the newest id, matching duplicates and linking recipients then fail or go wrong. Ids should work across their full 64-bit range.

Today ReadNewestMessageId in this header fills an int32_t. Its implementation passes that to runner.QueryInt with kNewestMessageId, and ImportOne keeps the duplicate it finds in an int32_t. InsertRecipient writes MsgID through IntOrNull, which takes an int32_t. The store itself puts no 32-bit limit on MsgID. Once a foreign program has pushed the sequence past 2^31, our next insert gets a larger id, and reading it back truncates it. Recipients would then attach to the wrong message, or to none.

I widen the id to int64_t at every point it passes through: this declaration, the implementation, the duplicate lookup, and an IdOrNull helper that binds with MakeInt64 and still turns 0 into NULL. IntOrNull stays 32-bit, because flags use it and they really are 32-bit. The same widening reaches the delete, update and recipient-loading APIs and the record's MsgID. The index's Find and FindDuplicate probably need a look too. The test helper Count becomes int64_t. DuplicateIndexAgreesWithTheStatement should insert messages into a store whose sequence starts above 32 bits, then check which stored message each probe finds.